When a script names a picture or sound, the loaders try the bare name and then the name with every loader's extension. Each of those attempts opens a confined file on its own and looks separately at the folder. Many spellings are missing. Loading should look at the folder once per name instead, and still find the same files.

Today the image and sound loaders call OpenConfinedFile once for each spelling. Each call confines the file to the game folders and opens the name. That means a fresh look at the loose-file folder every time, and a CGameFolders whose working folder, when none is set, is read again from the current directory. A name tried with a dozen extensions pays for a dozen lookups, and most of them miss. The image loader already shares a CPackFile::CLookupRound so that missing archives are asked about once. Loose files get no such sharing.

I want a small object that holds every spelling of one name, settles the folders once, and probes all the spellings at the first open with CFile::ProbeLooseSpellings. After that, a spelling the probe says is absent goes to OpenNotLoose, which looks in the archives alone. I am keeping one object per lookup, not adding a cache to CFile, because the folder's entries are only trusted for one look-up. Settled has to pin the current directory when no working folder is given, so that every open resolves the same way. A CFile that is not confined answers "may be loose" for every spelling. OpenNotLoose falls back to Open, so memory-backed or counting files behave as before. The sound loader gains the lookup round too. A test should check that a spelling absent from disk but present in an archive still opens, and that the probe runs once per name.